ASCII case-insensitive comparison is written again and again: in the text scanner's keyword matching, the argument parser's extension check, the scenario reader, the window-class store, the INI document and others. Each copy differs slightly. The project wants one shared set of case helpers that every module uses, so they all behave the same.

In this file, TextScanner::keyword skips blanks and then checks whether the rest of line_ from pos_ begins with word, ignoring case. It does this with a file-local lowerAscii that folds only 'A'–'Z', and it does its own length guard first. Other modules carry near-copies of the same logic. One of them, the window store's lowerCase, uses std::tolower, which depends on the locale and so can fold differently. I am moving all of these onto a single shared text/AsciiCase.h header. That gives one definition of folding, ASCII only, applied the same way everywhere.

Here I replace the loop with a starts-with-ignoring-case helper applied to line_.substr(pos_). The helper has to return false when the rest of the line is shorter than word, which keeps the old length guard. The local lowerAscii has to go, or it would clash with the shared name. Includes move to prefixed paths such as converter/TextScanner.h, so the build's include directories need a look.

A test should pin down three things: mixed-case matches succeed, a word longer than the rest of the line fails, and pos_ moves forward only on a match.